Our re-entrant ReadWriteLock is taken and released constantly, nearly always without contention, but each read or write side still goes through std::shared_mutex. That makes the common case cost more than it should. I want taking or leaving a side without contention to be as cheap as possible. Threads that do have to wait should still sleep rather than spin. Writers must stay exclusive, every waiting thread must be woken again, and the re-entrancy rules callers rely on today must not change.

Today the re-entrancy layer tracks per-thread read holds and the writer's identity, then hands the real exclusion to a std::shared_mutex through lock_shared, unlock_shared, lock and unlock. That layer is already cheap: one thread-local access and a short search. So the shared_mutex underneath is what sets the cost of the fast path, and I can't control that cost. A spinning lock would be cheaper still, but it burns CPU whenever a writer holds on, so I'd rather keep sleeping for the slow case.

My plan is one 32-bit atomic word. The top bit marks the writer, the next bit records that someone is asleep, and the rest counts readers. A reader counts itself in with a fetch_add and is done unless it sees the writer bit; in that case it counts itself out again and takes a slow path. A writer takes the lock with a compare-exchange from zero. Releasing is a fetch_sub or fetch_and, and it only wakes sleepers when the sleeper bit is set and, for readers, when this was the last reader.

The risk is a lost wake-up. A sleeper must set its mark only if the state is still the one it saw, and it must do so while holding the sleep mutex. That way whoever changes the state next sees the mark and has to take the mutex to notify, which it can only do once the sleeper waits. Readers backing out can briefly make a writer's compare-exchange fail, so the writer's slow path has to retry rather than assume a reader really holds the lock.

The test should run many threads switching between sides, check that no reader or second writer overlaps a writer, and rely on every thread finishing its joins, since a lost wake-up would hang one.